Recovering a recording after a crash or power cut is too fragile. If one track file was cut short, never had its data size written, or cannot be read at all, the whole recovery fails. A wildly wrong start time in a track's record throws the alignment off. The "no audio" message also refers to "tu Mac", which is wrong on this platform, and it is only available in Spanish. Recovery should keep whatever audio can still be read. It should tell the user which source is missing, and it should give its messages in English when the interface language is English.

Today the mixer tests expect the Spanish message "No se recibió audio. Los archivos de recuperación permanecen en tu Mac." whenever there is nothing to mix, and `mixTracks` takes only the tracks and the output path. The start-record tests fall back to 4.5 only when the JSON is malformed. `recoverWithoutTracksFails` covers only the case where no track files exist and the case of a stray file offered as a recording. Nothing exercises a track file that exists but is damaged, and that is exactly what a crash or power cut leaves behind: a CAF file whose data chunk size was never finalised, or whose last bytes never reached the disk.

The mixer is gaining several things. It gets a language argument, so the no-audio text exists in English ("No audio was received. The recovery files remain on this computer.") and in Spanish with "este equipo" instead of "tu Mac". It gets a plausibility limit on start records. It gets a fallback reader for linear PCM in CAF files that libsndfile rejects or reads as empty, which takes the audio to run from the data chunk to the end of the file. The test file has to follow all three, so `kNoAudio` changes and `refusesAnEmptyList` also checks the English text by passing "en".

For start records, the rule is that two starts on one clock cannot be more than 6 hours apart. When they are, the later one is treated as damaged. I pin the boundary from both sides. 21604.6 lies just over 6 hours past the 4.5 the other rows fall back to, so it is rejected and yields 4.5. 21604.4 lies just under the limit, so it is kept as it is. A single row would not catch an off-by-one in the comparison.

The main new test is `recoverySavesWhatCanBeRead`, which is data-driven over the kinds of damage. I write a 0.5 s system tone starting at 10 and a 0.5 s microphone tone starting at 10.2, then corrupt the microphone file in place. I find the "data" and "desc" chunks by searching the bytes, so the test does not depend on fixed offsets. In the cut case I chop 4800 frames of 8 bytes each, which leaves 0.4 s. When the size field is set to 4, to all ones, or to 2^40, the full 0.5 s should survive through the raw fallback. When the first 8 bytes of the format description are zeroed, or the file is replaced by garbage, nothing survives.

In every case the mix must still be written at `meeting.m4a`, with the 440 Hz tone at the start. Its length must be the larger of 0.5 and 0.2 plus the readable seconds, within 0.03. When some microphone audio survives, the 1000 Hz tone must start at 0.2 s at the original amplitude, and the notice must be empty. When none survives, the tone must be absent and the notice must name the lost source: "La grabación se recuperó sin el micrófono: su pista no se pudo leer." To reach that notice the test calls `recoverRecording`, which returns both the path and the notice. `recoverWork` in the recorder is switching to it as well.

Finally, `recoverWithoutTracksFails` gains a second step. After the missing-tracks check, I write a system.caf containing "not audio" and an empty microphone.caf. Recovery must then still fail with the no-audio message and leave no `meeting.m4a`, because unreadable tracks must not produce an empty or silent mix. The existing stray-file check stays after it. I still need to look at how `recoverDirectory` and `recoverRecording` share the work, so that both raise the same error when every track is lost.